When a general account is renamed or deleted, the code checks whether the account's apportioned table and template files exist. If that check itself fails (the folder can't be read, an I/O error), the failure is treated as "file is not there". A rename can then go ahead and leave a file behind under the old name. A delete can skip a table it should have cleaned. The undo path after a failed template move can also move a file over one that may exist. An existence check that cannot answer should stop the operation and report why, before anything is written.

Today `ModifyGeneralAccount` decides `hasTable` and `hasTemplate` with `fs::FileExists(...).Unjudged()`. That collapses three answers into two: there, not there, and could not tell. A failed look reads as absent. The rename then moves only what it believes exists and later writes the new name into the chart. A table that was really there stays under the old account name and is orphaned. `DeleteGeneralAccount` has the same shape: for each table in `DeletedFrom`, a failed look means `continue`, so rows of the deleted account may stay in a table nobody checked. The rollback branch after a failed template move also uses `Unjudged()` on both sides. It can put a file back over one whose absence was never confirmed.

The `fs::Look` value already separates `There()`, `NotThere()` and `Failed()` with `Why()`, so I keep it rather than a bool. In the rename I take both looks up front. An empty path yields `fs::Look::Nothing()`, which should read as not there and not as failed. If either look failed, I return `Outcome::Failure("修改失败：" + why, shell::ErrorIcon)` before the unsafe-name check and before any write. The order matters: nothing has been staged yet, so a plain failure is enough and no change set needs unwinding.

In the delete loop a failed look happens after `BeginVouchers`, so I report it through the change: `change.Failed(look.Why())`, then `change.Fail("删除失败")`. That way the backup taken so far is restored the same way as for an open failure. In the rollback I only move a file back when the new name is positively `There()` and the old name is positively `NotThere()`. Any doubt leaves the file where it is rather than risk overwriting. I apply that to the table too, which previously did not check the old name at all. The failure is still told either way.

The same loss shows up in other callers of `FileExists(...).Unjudged()`: dropped-column checks, multi-column saves, the department tree, balances, wages, and `MoveTableFiles` itself. Each needs the same three-way handling, and `MoveTableFiles` should undo its partial moves when a companion cannot be looked at. Tests should make `FileExists` fail for the apportioned table and assert two things: the rename returns a failure carrying the reason, and no file or chart row changed. A failing look on one `DeletedFrom` table should make the delete fail and restore the vouchers. A failed template move should not move a file back onto an old name that cannot be confirmed absent.